The `unescape` native does not decode the way the player does. A "+" stays a plus sign instead of becoming a space. A malformed "%" sequence is copied through literally, where the player drops it. Separately, `setInterval`/`setTimeout` accept an explicitly undefined interval argument and schedule a timer anyway. Both functions should match the player: decode and drop characters as it does, and return undefined without creating a timer when the interval is undefined. Content relies on this behaviour.

Today `unescapeFn` only treats "%" specially when at least two characters follow it. It decodes the pair when both are hex digits and stops at a decoded zero byte. In every other case it pushes the "%" and carries on, so "%zz" comes out unchanged. Its guard condition is also oddly redundant. A "+" is never touched. I want a simpler character-by-character scan. "+" becomes a space, and any other non-"%" character is copied. For a "%", if the next character is not a hex digit, I skip the "%" and that one character. If it is a hex digit, I consume two characters after the "%" regardless, and emit the byte only if the second is also hex. A decoded zero still ends the output, as before.

The edge cases follow from the bounds checks. A trailing "%" with nothing after it yields nothing. "%A" at the end is dropped, because the missing second digit reads as -1. "%4g" drops all three characters. "%zz" yields "z", since only the first "z" is swallowed.

In `addTimer`, an undefined argument in the interval position currently goes through `toNumber`. That gives NaN, which is then clamped to 0, so a zero-interval timer gets registered. I add an `isUndefined` check next to the existing argument-count check, so this case returns an undefined Value like a missing argument does. Tests should pin "a+b" to "a b", "%41" to "A", "%zz" to "z", "%4g" and a lone "%" to empty, and output stopping at "%00". They should also check that a timer call with an explicit undefined interval returns undefined.